The tests that limit address space call POSIX-only helpers and each spell out their own skip message. The test suite should build and run on Windows as well as POSIX. Platforms that cannot enforce an address-space limit should skip these tests, each with a reason, instead of failing to compile.

Right now this test checks AddressSpaceLimitUntestable and skips with a hard-coded message about AddressSanitizer or an emulator. The same check and the same text also sit in the TVectors test. It then calls RunWithAddressSpaceHeadroom, which is built on fork and setrlimit, so it cannot exist on Windows. I'm moving these helpers into a test namespace that has one implementation per platform. The POSIX implementation keeps the fork, setrlimit and /proc/self/statm approach. The skip becomes a single query, WhyNoAddressSpaceLimit, which returns a reason string, or null when the limit can be enforced. Each platform then explains its own gap, and no test hard-codes the text.

This test keeps everything else the same: the 16 MiB headroom, the 4M vectors, and the return codes from the body. In the POSIX child, exit code 100 now means the limit could not be set. That should not collide with the 1, 2 and 3 this body returns, but the remaining body codes after 3 still need a check. The other tests that fork or use mkfifo need the same move onto the helpers, and so does anything in the allocation code that assumes POSIX.